When a take is kept, the time-signature event written to the conductor track computes its denominator byte with its own private helper. The meter map derives the same value separately, so the two can drift apart. Kept takes should encode meters exactly as the map does.

Right now keepTake builds the 0x58 time-signature meta event by passing take.meter.denominator through a file-local log2OfDenominator. That helper shifts right while the value is above 1, capped at 30 steps. So 8 gives 3, a non-power-of-two like 6 floors to 2, and 0 or negative values give 0. The meter map probably has its own conversion for the same byte. Two copies of this rule invite mismatches, such as a meter typed into the map being written differently when a take is kept.

Rather than keep a local copy or patch it to match, I'll include model/MapRows.h and call its denominatorExponent. Then there is one definition, and the local helper goes away. I still need to check that denominatorExponent treats odd inputs (zero, non-powers of two, large values) in a way I accept here, since that behavior now sets the byte. A test should keep a take in 3/8 and in 4/4 and check that the event's fourth data byte is 3 and 2, and that it matches what the map writes for the same meter.